The transfers page cannot be translated. All of its visible text is hard-coded Chinese in string literals. That covers the title, the filter chips, the stat cards, the bulk buttons, the restored-tasks bar, the concurrency menu, the empty-state text and the task counts. A translated build still shows Chinese here while other pages like the top bar and settings are being opened to translation. Every user-facing string on this page should go through Qt's translation system, with plural-aware counts and short translator notes. Code and tests that look up the bulk buttons by their Chinese names should keep working.

Today TransferPage builds every label from QStringLiteral. The chip names and bulk-button names come from two helper functions, kChipNames() and kBulkNames(), which build a QStringList on each call. The counts are assembled with arg(). Examples are "同时 %1 个任务", "上次有 %1 个任务未完成" and "共 %1 个任务" with an optional "（当前筛选 %1 个）" appended. Nothing passes through tr(), so lupdate never sees these strings and a language switch cannot reach them. The fix is the same one the top bar, settings page and category page are getting: wrap the text in tr() and add //: comments so translators know where each string appears.

Most call sites are direct swaps to tr(), because they are inside TransferPage members. That includes the static emptyText(), which can still use tr() because the class is a Q_OBJECT. The two name tables are harder. They live in an anonymous namespace where tr() is not available. bulkButton(text) also looks buttons up by the Chinese name, and callers probably pass the literal, so translating the table itself would break that lookup. I plan to turn both tables into constexpr arrays of const char* marked with QT_TRANSLATE_NOOP("TransferPage", …). lupdate then extracts them under the page's context. At display time QCoreApplication::translate with the same context does the translation. bulkButton loops over the untranslated source strings, compares against QString::fromUtf8, and returns m_bulk.at(i) or nullptr. That keeps the lookup language-independent. I also considered keying the lookup by index or an enum. That would change bulkButton's signature and every caller, which is more than this task needs. Loop bounds switch to std::size, so the file needs <iterator>, and QCoreApplication::translate needs <QCoreApplication>.

Counts should use Qt's %n plural form, tr(text, nullptr, n), so languages with plural inflection translate correctly. I apply that to the concurrency menu entries, the restored-tasks line and the bottom count. "并发 %1" and "实时速度 %1" stay as %1 args. The first is a label on a value, not a countable noun phrase. The second holds a formatted speed string. The filtered bottom count used to be built by concatenating two fragments. Word order differs between languages, so I make it one sentence, "共 %n 个任务（当前筛选 %1 个）". %n takes the total and .arg() fills %1 with the listed count. The substitution order matters. tr() resolves %n first, so the later arg() only sees %1. For the unfiltered case I use a separate sentence instead of an empty suffix.

Some small details. The concurrency button's accessible name reuses its tooltip, so the two cannot drift apart in translation. "空闲" and "可重试" go into named locals with translator comments, which keeps the ternaries readable. The em-dash placeholder and the "%1 %2" chip format stay literal because they contain nothing to translate. The chip text translates the name through the shared context and then appends the count.

Two strings need context to translate well. "已完成" appears both as a chip and as a stat-card title. "全部继续" appears both as a bulk button and in the restored bar. Identical source text in one context gets one translation unless the disambiguation differs; //: comments alone do not split it. The comments I give them do differ, but without a disambiguation argument the two uses still share one translation. The .ts files will still need regenerating.

A test should check that bulkButton still finds each button by its Chinese source name and returns nullptr for unknown text. It should also check that in the untranslated build the chips read the name plus the count. Finally, the bottom label should read "共 N 个任务" when no filter narrows the list, and include the filtered count when one does. This confirms the %n and %1 substitution produces the same text as before.